The Radio Settings window is hard to read and hard to fill in. Captions built from setting keys come out awkward: the two bands' versions of a setting end in a bare "a" or "b", and the SmartBeaconing values for each type lead with "Type 1". Number settings show no unit, so nobody can tell seconds from minutes, or which speed unit applies. Nothing tells the user what a field accepts, such as the range, the list, or the coordinate formats, and SSIDs carry no hint of their usual meaning. The window should also offer the main window's save-image and radio menus.

Today `captionOf` turns a key into words, swaps some known words for their shown forms, trims the result and capitalises the first letter. That works for plain names, but it is a straight word-for-word rendering. A per-band setting ends in " a" or " b", and a SmartBeaconing profile value starts with "type 1", so in the list it sits apart from its siblings instead of reading "Low speed, type 1". I am adding two patterns after the trim. A trailing single a or b becomes ", band A" or ", band B". A leading "type N rest" is turned into "rest, type N". The band pattern runs first and the profile pattern second, and only then is the first letter capitalised, so both orders come out right.

A `SettingRow` holds the kind, the labels, `low`/`high` and the unproven reason, but no unit. I am giving it a `unit` string and a `speed` flag and filling them in `buildRows` through a small `setUnit` switch. Only the SmartBeaconing numbers need units now: minutes for the slow rate, seconds for the fast rate and turn time, degrees for the turn angle. I could put a unit column on every definition instead. A switch keeps the change to the handful of settings that need it and leaves every other row empty, which callers read as "no unit". Speeds are different, because their unit is whatever the radio's APRS speed-unit setting says. So the row only records that it is a speed, and `SettingUnit` works the unit out against a given image. It looks up `aprs.speed_unit` for the image's model, reads the stored index, and returns that label. The label "knot" is plural-ised to "knots". If the model is unknown, the setting is missing, or the index falls outside the labels, it returns an empty string, so the number shows without a unit rather than a wrong one.

`SettingForms` gives the tooltip text for each kind. For a number it states the range and, where there is one, the unit. A speed is described as being in the APRS speed unit, since the tip does not depend on an image. For a list, the empty labels are indices the radio does not offer, so I remove them first. Eight or fewer labels are listed in full; a longer list is summarised by its count and its first and last labels. Text fields vary by codec: DTMF digits with pauses, the channel-name character table, or printable ASCII, each with the field width. For a position I tell latitude from longitude by whether the first label is "N". Raw rows fall through to a plain "a byte, shown as stored".

`SettingValueNotes` returns the common APRS meanings of SSIDs 0 to 15 for `aprs.ssid`, and an empty list for any other setting. There are sixteen entries, in order, matching values from `row.low` on.

Outside this file, the header needs the new fields and declarations. Form1 also gets a `shareMenusWith` overload so the settings window picks up Save Image, Save Image As, and the View and Radio menus, the way the channel editor already does.

Tests should pin down these points:
- The captions for a band-suffixed key and a "type N" key come out as intended.
- `SettingForms` gives the right text for a short list, a long list with gaps, and each text codec.
- `SettingUnit` returns "knots" for a knot setting and empty for an out-of-range stored index.
- The SSID notes list has exactly sixteen entries.